The channel dependency tests build their own test engine with the test-channel plugin path and tear it down by hand, while the table-group tests already have a fixture that does this. Keeping two setups means two places to maintain plugin paths and engine lifetime. Once the dependency tests share the fixture, they must also not leave the global engine pointer naming a dead engine for the tests that run after them. The dependency tests should use the shared setup, and their per-case list cleanup should be written only once.

Right now ChannelDependencies derives from ::testing::Test and owns a tarnwell_test::TestEngine. A static Options() pushes TARNWELL_TEST_CHANNELS_DIR into pluginPaths. Ask() creates a channel through engine.Engine()->InitChannelFromType. The destructor deletes every ChannelDependency in the list, and the table-driven test repeats that delete loop and then calls list.ClearItems() before each case. That repetition and the private engine are what I want gone. TableGroupTest already owns a TestChannelFactory and a TestEngine and gives access to the engine, so I derive from it and call Api()->InitChannelFromType instead. That lets me drop the includes of ChannelInternal.h, EngineInterface.h, Tev_Channel.h, TestChannels.h and TestEngine.h here and pull in group/TableGroupFixture.h. I still use channelInternal, so I should check that it is reachable through that header, which probably includes ChannelInternal.h.

For cleanup I write one Clear() that deletes the entries and also empties the list. The destructor calls it, and so does each loop iteration. Clearing the list in the destructor is harmless, and it means the delete-then-clear order lives in one place.

Sharing the fixture brings in a wider issue. An engine leaves globalEngine pointing at itself after it is destroyed. More test suites will now build engines through TableGroupTest, so later tests that create channels outside an engine could pick up a dangling pointer. In the fixture I add a member that saves globalEngine when it is constructed and puts it back when it is destroyed. I declare it before the factory and the engine, so it is destroyed after both of them. That requires including DllInterface.h there. The existing cases, including the base-type cycle, should pass unchanged. What they should pin down is that each type is listed once, before the types it names, and that each case starts with an empty list.